The decode benchmark reports only times: a cold pass and a warm pass of turning the snapshot's children into records, then the sort times. It says nothing about memory, so when the record decoding is made lazier or leaner there is no number showing whether it now touches fewer fresh pages or keeps fewer heap bytes. I want the benchmark to also report, for each decode pass, how many minor page faults the process took, and how many heap bytes the first decoding's records and models still hold. This lets the memory side of a decoding change be compared as the times are.

Today main runs two passes. Each pass clears records and models, starts a steady clock, decodes every child of the snapshot into a record, and stores the elapsed time in decode[pass]. Then it checks the record count and runs the sort. Only those seconds are printed. The other work here moves decoding toward making a record's variables on first use and reading stored values without building them. The benefit of that is mostly memory, and the present output cannot show it.

I measure two things around the same timed region. For page faults I take getrusage(RUSAGE_SELF) and read ru_minflt, the minor faults, meaning pages the process got fresh. The difference across the decode loop gives faults per pass. For heap I use mallinfo2().uordblks, the bytes malloc has handed out and not taken back, and take the difference across the loop. Both readings happen outside the clock, just before start and just after decode[pass] is recorded, so they do not add to the times. I pick these over a custom allocator hook or counting objects because they need no change to the code being measured and they see everything the decoding allocates. mallinfo2 is glibc-specific, and this benchmark already writes to a directory and runs on the host, so that is probably fine. I still need to check the build targets for that.

The heap difference is only meaningful for the first pass. At that point records and models are empty, and what the loop allocates stays alive in them. In the second pass, clearing first frees memory, and malloc may reuse it, so I print the heap bytes for pass 0 only. I print faults for both passes. The warm figure should show pages being reused, and the cold figure shows fresh ones. The heap value is size_t and the faults are long, so the format needs %zu and %ld.

The new lines go after the existing printout, as "decode_cold_faults", "decode_faults" and "decode_heap_bytes". That keeps the current keys and their order intact, so whatever parses the output line by line still finds them. That parser may want the new keys too, which needs a look.